Some lines in the benchmark and test sources run past the project's line-length limit, and header includes are out of order. Reformat them to the project's clang-format style so automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the BackgroundImport benchmark, two statements are laid out differently from the formatter's style, and one of them is too long. One is the statement that opens the temporary Store with Store::open on "import.sqlite" and DataModel::model(). The other is the importValuesForKeys call whose QJsonObject sets remindDateTime and remindCycleType on a DateRemind. The first needs wrapping and the second, already split across two lines, needs rewrapping. The neighbouring benchmark and the sync and remind tests have the same kind of drift, plus includes that break alphabetical order, so this is probably one formatting pass over all of them.

The fix is pure layout. I break after the assignment operator or the opening parenthesis, as the formatter would, and leave the arguments and logic alone. I do not restructure the code, for example by pulling the path into a variable, because that would go beyond formatting. Tokens stay identical, so nothing new needs testing. The existing benchmarks and tests should build and behave as before, and the format check should then report no differences.